Calling HoverBox::show with no parent component, or with no content, still creates a box. Without a parent, that box is an invisible modal component that blocks input to every window. Both calls should produce no box at all and leave no modal component behind.

Right now HoverBox::show constructs a HoverBox unconditionally from whatever it is given. When parent is null, the box is never attached anywhere visible. It is probably still entered as a modal component, so it blocks every window, and nothing the user can see offers a way to dismiss it. Null content makes no sense either, since there is nothing to frame. The simplest fix is to return a null SafePointer early from show for either null argument. Because content is passed in as a unique_ptr, returning early deletes it, and the header comment should say so. Guarding in the constructor instead would still leave a half-built object for the caller to deal with.

The test should pin down three things. show with a sized content and a null parent returns nullptr. show with a real parent and null content also returns nullptr. After both calls, juce::Component::getNumCurrentlyModalComponents() is zero, which proves nothing was left modal. These checks fit at the end of the existing test that closes after the previous focus is gone, because at that point the earlier box has already closed.